The console helpers can start a helper program detached, but nothing runs a program to its end and tells whether it succeeded. Callers need a plain yes or no: the program started, ran, and exited cleanly. A non-zero exit, death by a signal, a missing program or an empty argument list should all count as failure. Its output should go nowhere. Both this and the detached start should be covered by tests.

Today the console layer has SpawnDetached, which starts a program without waiting and reports only whether it could be started, plus FindProgram for looking a name up on PATH. There is no way to run a helper and learn its outcome. So I am adding RunAndWait next to SpawnDetached in the header, documented as running with arguments, waiting, discarding output, and returning true only if the program ran and exited with status 0. Because the whole result collapses to one boolean, callers need no exit codes or signal numbers.

The edge cases are what the tests must pin down. "true" succeeds and "false" fails. "sh -c 'exit 3'" must fail on a non-zero code other than 1. A shell that sends itself TERM must fail, so the implementation has to treat a signal death as failure and not only check the exit code. A program name that does not exist must fail rather than report success from some child that never ran. An empty argv must fail, not crash. I put these in one table-driven test and label each case with its last argument, or with nothing when the list is empty, so a failure points at the case that broke.

SpawnDetached has no test yet, so I am adding one. A shell sleeps briefly and then writes a file into a temporary folder, with the path passed as $0. The file must not exist when the call returns, which proves the call did not wait. After that I poll with a bounded wait until the file appears, so the child is shown to keep running. A missing program must also make SpawnDetached return false. I am extending the file's header comment to cover helper programs as well as interrupts.